When an import is judged, every record asks the stored-books finder whether it repeats a stored book. Each of those questions takes the database lock and gives it back, so a large import pays that cost once per record. The whole judging pass should read the file in a single go, holding the lock no longer than the questions take.

Today `Finder::find` works on its own, so each question reads the file on its own. Probably each runs in its own implicit read transaction. In `BookImport::judge` the loop over `m_table.recordCount()` calls `find` through `CatalogueKeys` once per record, so the lock is taken and released over and over. I don't want to change `find` itself to keep a transaction open, because then nothing would say when the reading ends. Instead I'll add an RAII guard, `Finder::Reading`, built from the `Connection`. If no transaction is open it begins one and records that in `m_began`. Its destructor ends that transaction only when it began it. A caller already inside a transaction then gets no nesting and no early commit. It is non-copyable, so two copies can't both end the same transaction, and `reading()` returns it by value, which relies on guaranteed copy elision.

`CatalogueKeys` needs a `reading()` that forwards to `m_finder`, and `judge` holds one for the length of the loop. The constructor and destructor still need writing against `Connection`'s transaction API. Writers are shut out while it lives, so it must not outlive the loop. A test should pin down three things. `find` gives the same results inside and outside a `Reading`. A `Reading` made inside an open transaction leaves that transaction open. After the guard is destroyed, a writer can write again.